Several function buttons on the main terminal screen do nothing yet when pressed. These are the payout, open client account, enter deposit and account payout buttons. Each one should open its screen modally and close it cleanly afterwards. Separately, if an operator who is already logged on opens Log In and then leaves it without a new logon, the function buttons stay disabled. The session on the server is still open, so those functions should stay usable. Wrong behaviour here blocks everyday money operations at the till.

Today runScreen dispatches on the button tag. Only a few tags are wired, such as the fixture selection and tag 9. Any other tag falls through and does nothing, so tags 7, 1, 2 and 4 are dead. I am adding a case for each: TF_PayoutWin for 7, TF_OpenClientAC for 1, TF_EnterDeposit for 2 and TF_ACPayout for 4. The fixtures case uses its global pointer, shows the form, deletes it and nulls the global. That pattern fits poorly here. The open-client and deposit forms may open another form of their own kind, and that second form takes over the global. If I then nulled or deleted through the global, I would act on the wrong object. So I keep a local owner. A small template in an anonymous namespace shows the form modally and deletes it. The form's own global points at it only while it lives. It is still worth checking that each form's destructor leaves its global in a sensible state.

In DoLogin, any result from ShowLogonDialog other than 1 returns false straight away. The buttons were probably disabled while the dialog ran, so they stay off even when LoggedIn is still true. A refused attempt gives the link its session back, so when LoggedIn is set I call EnableButtons(true) before returning. When not logged on, nothing changes.

Tests should check that each of the four tags opens and frees its form, including the case where a form opens a second one of its kind. They should also check that cancelling Log In while logged on re-enables the buttons, and that cancelling while logged off does not.